After loading a saved game, pressing Undo can bring back a board from the game that was being played before the load. That board has nothing to do with the restored game and mixes two games together. A freshly loaded game should have nothing to undo, so Undo after a load should leave the loaded board untouched.

Undo pops snapshots that hold the cells from before each of the player's moves. Those snapshots live in the game object's history. Loading a saved game replaces the board but probably never touches that history. So a move made in a new game leaves a snapshot behind, and after a load Undo restores a board from the game the load replaced. I'm giving the game a small ClearHistory that empties the snapshots, and the load path needs to call it. I prefer that to having every board replacement clear history implicitly, because a restored game simply has no snapshots of its own. NewGame may already reset the history, and I still need to check that.

The test saves after a few moves, then starts a new game and makes one move so a stale snapshot exists. It then loads and copies the board. It should check that Undo returns false and that the board still equals the loaded one.